MainComp's popup menus and the library window are reached through a public struct of about twenty optional callbacks. When a slot is empty, a command, app-bar click or LCD click does nothing. Tests can see that a button was routed only by filling in the right slot, and every new menu means another slot. The menus also take bare numbers for their context, such as 87 for the LCD. In the running editor, every click should open its real menu. Tests should still have one way to watch which menu was asked for, and with what context, bank and slot.

Today MainComp keeps a Hooks struct with one std::function per menu: program and combo file, clipboard, select, category, bank, factory and edit menus, plus send, channel, transfer and libraryWindow. runCommand, changeListenerCallback and lcdClicked dispatch through a local call() helper that silently skips an empty slot. The category slots take an int context whose meaning lives only in a comment (86 to 90). The real showXxxMenu functions exist, but nothing in the dispatch calls them. Something outside has to wire each hook to its show function, so an unwired hook quietly breaks a button.

I want the dispatch to call the show functions directly. The LCD category case should pass MainMenus::Context::currentSound and not a literal 87. Tests still need to watch the routing. Instead of keeping twenty hook slots, I'm moving the menus into a MainCompMenus piece reached through getMenus(). That matches getSetup(), getWrite() and getHostBox(), which each have a single opener. This opener takes one request that carries which Menu enum value, plus context, bank and slot. That fits every menu signature we have without a separate overload per menu. The library window is not a menu, so it gets its own libraryOpener function on MainComp. That is the one remaining test hook, and it falls back to showLibraryWindow() when empty. The FileTypeCode forward declaration in the header is probably no longer needed there.

In this test file, the command test that checks each id reaches its target now sets one opener that switches on r.menu and records the same strings as before. The expected sequence therefore stays unchanged. The app-bar test records "channel menu" only for Menu::channel and uses libraryOpener for the library. The LCD test checks that program and combo category requests carry r.context. With the same string format, the expectations still pin the context value passed from region 3. The bank-page tests in the other test file get the same rewrite, including bank and slot for grid rows.

Edge cases to keep in mind: when the test opener is set, the real popup must not open, or headless tests would try to show menus. Whether the opener fully replaces the popup depends on how MainCompMenus is written, and I need to check that there. lcdClicked still updates the LCD category after asking for the menu, so that side effect must stay. Unknown modes should still open nothing. The tests should pin down that each command, label and LCD region produces exactly one request of the right Menu kind with the right context, bank and slot.